Several picture-making helpers call their last parameter "seed", but in most of them it is not a random seed. It is a number that picks one deterministic variant of the picture. Rename it across the helpers so readers stop expecting randomness, and leave the output unchanged.

Gradient(width, height, seed) builds an ARGB32 image whose pixels are computed straight from x, y and the int parameter. The red channel adds it to x * 5, and the blue channel is that parameter times 11. Nothing random happens, so calling it "seed" is misleading. It only selects which of a family of fixed gradients comes out. The sibling helpers Picture, Noise and AddGrain use the same word. Picture and Noise mix the value into deterministic formulas. AddGrain does feed it to std::mt19937, but the result is still a fixed sequence. For consistency I am renaming the parameter to "variant" in all of them, and updating the header comments that mention seed.

This is purely a rename of a parameter inside the function, so the arithmetic and every generated pixel stay identical. Callers pass the value by position and need no change. Existing tests that compare images should keep passing without edits. I still need to search for any remaining "seed" wording in these helpers or their comments.